When every simulation's single tick costs more than the frame budget, a frame's allowance for one extra tick is not handed out reliably, so such simulations can stall or be served unevenly. Each frame should run at most one such tick, and the simulations should take turns moving.

rvSimulationFrame lets one turn per frame run a tick its share does not buy (ExtraTick), so a tick dearer than the budget can still move. Today that turn goes to the frame's head, or, with no head, to the first simulation to run. A simulation that runs but does not need the extra tick probably still uses up the grant. Then a later one that needs it gets nothing, and dear simulations do not advance in turn. I want the grant to go to the first simulation that actually asks for it. Its order should still follow the wait-longest-first queue, so that with N simulations each one is served within N frames. I am also updating the class comment. In rvSimulationTicks::Run I compute CostOf(steps) once and pass that value to both AffordableIn and Enter, so the two calls cannot see different costs.

The test should use three Mixers whose tick costs twice kFrameBudget and step them through frames 0 to 30 at 1/60 s each. In every frame, the ticks run across all three together must be at most one. By the end, each simulation must have run at least 8 ticks, which shows the turns rotate and none is starved.